Today the app renders a complete frame on every display callback, even when nothing on screen has changed. An idle owl scene therefore keeps redrawing the backdrop and every sprite at full rate, which wastes CPU and GPU time for a program that mostly sits in a corner.

What is wanted is for drawing to follow what actually happens on screen. A frame should come right away for input, for an open panel, for a pointer move, for a change in what the scene shows, or when the window becomes visible again. Fast motion should get a frame every tick, a still scene only an occasional one, and a hidden window none at all. The rule for when a frame is drawn should be covered by a test so that it does not drift.

At present the display callback handles the whole frame itself: the wall clock, GUI space, the view picked by menu_case_id, the swap, the frame clock and the end of one-frame input. Time only moves forward when something draws, so drawing less would also slow the scene down. My plan is to separate the two. A tick, about 60 per second while the window can be seen and about 10 while it cannot, reads the clocks, steps the scene (behaviour, reminders, sounds) and decides whether to draw. Display then only draws the chosen view from the state that the tick left behind.

I want the decision to be a pure function, DrawThisTick(TickSeen, ticks since last draw), declared in app/frame_rate.h. That way it can be tested without a window. It returns false whenever the window is not visible, even if there is input or a change. Any one of shown_again, panel, input, pointer_moved, shown_changed or moves_fast makes it draw on the current tick. If none of them is set, it draws only once the tick count reaches kLowRateTicks.

The off-by-one matters here: kLowRateTicks - 1 ticks must not draw, and exactly kLowRateTicks must. The count includes the current tick. I'll add a table-driven test in the frame test file that covers each reason on its own, that threshold, and three hidden cases (long idle, a change, input) that all return false. I will also update the file's header comment to say that the frame clock ticks draw. Elsewhere the loop needs pointer sampling and a scheduler that stays on its tick grid, and those get their own tests.